Only the user PIN counts wrong tries today. The security officer PIN can be guessed without limit, and the token never reports CKF_SO_PIN_COUNT_LOW, CKF_SO_PIN_FINAL_TRY or CKF_SO_PIN_LOCKED. The officer PIN should lock after a fixed number of wrong tries in a row, its failures should be kept with the token state, and token info should report its retry flags the way it does for the user PIN. Separately, the soft token needs to keep its PINs as opaque records that only the face interprets, rather than as salted digests, and to record which key its private objects are sealed under.

Today TokenState holds one retry counter, userPinFailures. The lock test, UserPinLocked on Token, reads only that counter against kUserPinTries. A PIN is a PinRecord struct with a salt and a digest. The module compares it itself, through PinDigest and NewPinSalt from the face. VerifyPin takes a record and a countFailures flag. Login passes false for the officer, so officer guesses are never counted and never locked.

I am turning the record into plain Bytes that only the face reads. The soft token's new record lets only the PIN open what it seals, so a salt/digest pair no longer fits. Comparison moves behind the face. I am adding officerPinFailures and kOfficerPinTries, set to 15, which is more lenient than the user's 3. A PinOwner enum selects the pair, through Pin, Failures and PinLocked on TokenState. That lets one VerifyPin serve both owners instead of branching on countFailures. PinLocked moves up from Token to TokenState so the shared logic has one home. A keyId field records the soft token's sealing key and stays empty in the test module.

Other code has to follow. VerifyPin now refuses a locked owner up front. It does not count a length the token never issues. It skips the count for a PIN recalled earlier in the process. Otherwise it counts and saves before calling CheckPin. GetTokenInfo reports both sets of flags through one helper. The store format probably needs to persist the officer counter and keyId, and that still needs a look. Tests should pin down these cases:
- 14 wrong officer PINs give CKF_SO_PIN_FINAL_TRY.
- The 15th wrong PIN gives CKF_SO_PIN_LOCKED, and the next try gives CKR_PIN_LOCKED.
- A right PIN before the limit resets the count.
- A wrong-length PIN costs no try.
- The user PIN still locks at 3.